The public Channel class exposes test-only counters, queued_requests() and waiting_for_place(), along with the queue capacity. These show up in the user-facing API even though the client never calls them. Take them out of the public surface while keeping tests able to inspect the request queue's state.

Right now RequestQueue has public queued() and parked() accessors that lock mutex_ and return the sizes of queued_ and parked_. Channel forwards them as queued_requests() and waiting_for_place() and also publishes kQueueCapacity. Its own comment says they exist only for test support. That puts test hooks and a private detail into the public header and makes them part of what users can rely on. I'd rather delete the accessors and declare a friend struct, h2::ChannelProbe, in both Channel and RequestQueue. A test-side probe can then reach core_ and the private members directly and count under the queue's own mutex, as the old accessors did. This queue header only needs a forward declaration of that struct in larkspan::h2.

The cancel and lifecycle tests have to switch to the probe's static calls. The capacity check moves to RequestQueue::kCapacity, or to the literal 1024, which matches the lifecycle test's name. The public header can probably drop its <cstddef> include. The existing tests keep pinning down the same things: a full queue with callers waiting for a place, and both counts draining to zero.